The command-line tool needs to build for the browser with Emscripten, so the web page can run its "check" and "gen" commands. Today the build pulls in "preview" and "speed" unconditionally, and those need a window, libpng and OpenCL, none of which the page's build has. As a result the web build cannot be produced at all. In the browser build only check and gen should exist. Any other command, preview and speed included, should get the usual "unknown command" usage message. The native build should keep all four commands unchanged.

Right now the entry file includes the headers for new file, image, preview and speed unconditionally. It defines Previsualitza and Mesura, and main dispatches "preview" and "speed" to them next to "check" and "gen". Under Emscripten those headers and their dependencies (window, libpng, OpenCL) are not available, so the page's build breaks on this file before it gets anywhere.

The smallest fix is to fence everything preview and speed need behind `#ifndef __EMSCRIPTEN__`. That covers the four includes (arxiu_nou.h, imatge.h, previa.h, velocitat.h), the whole block from the output-path helpers through Previsualitza, Mesura, and the two dispatch branches in main. I want the fence to cover the helper functions as well, and not just the command bodies. Unused static helpers in the anonymous namespace would otherwise trigger warnings, and they may still reference types from the excluded headers. I also have to confirm that arxiu_nou.h and imatge.h are not used by Comprova or Genera. I believe only preview uses them, but that needs a look. I am leaving "speed" and "preview" out of the browser build and not stubbing them with an error. A stub would still drag in their signatures, and the existing fallback message from Us already tells the user the command is unknown.

Separately, the render loop gains an AbansDelBucle hook, a no-op in the native event code. The browser side can then warn before a long first step. That is outside this file. Tests should pin two things: native main still accepts all four commands, and an Emscripten build compiles and answers "preview" with the unknown-command usage.